The canvas does two things badly today. Dragging image files onto it does nothing, though users expect them to be added as layers. Painting tools give no on-canvas sense of how big the brush is. The canvas should accept dropped local files, with a clear visual cue while a drag hovers over it. It should also show an outline of the brush size that follows the pointer whenever a brush-like tool is active.

The canvas widget already emits pointer-moved, context-menu and resize signals, but it neither accepts drops nor remembers where the pointer is. To fix drops I accept drags that carry URLs in dragEnterEvent and set a highlight flag that paintEvent turns into a tinted overlay with a hint. dropEvent collects only local-file URLs and emits a paths signal. It doesn't decode anything itself, so the main window can route the paths into layer creation. If no local paths remain, it returns without accepting. dragLeaveEvent and dropEvent both clear the highlight, so it can't get stuck.

For the brush circle I store the last pointer position and whether the pointer is inside the widget. leaveEvent clears the inside flag. A helper computes the circle's rect from the tool's size option times zoom. It returns nothing when the tool isn't brush-cursor or space-panning is active, or when the diameter is below 2. Mouse moves then repaint only the old and new rects together. Tests should cover local versus non-local URLs and an empty drop.